After a border node is caught on a split segment, the quality mesher's retry gives up refinement: it drops to conservative settings. That leaves slivers and triangles above the area bound, and the result is still reported as good. The small-angle check also counts triangles that are about to be removed, and it only looks at the error angle, not at the real quality bounds. The result code should be honest: good only when every kept triangle meets the bounds the refinement enforces. The retry after a caught border node should keep refining.

Today CreateMesher turns a previous result of kSplitBorder into conservative mode: SplitSeg 0, NoBisect 1, FixedArea 0. The header's settings table says the same. So the second and third attempts after a caught border node do no area-bounded refinement at all. ExtractResult counts HasErrAngle before it skips triangles marked for removal. As a result, kSmallAngles reflects only angles below the 10 degree error angle, and it also counts triangles that never reach the output. A mesh full of over-size or 20-degree triangles comes back as kGood.

The driver already answers a caught node by taking its cells out of the lattice. That is the real cure, so the retry doesn't need to sacrifice refinement. I keep SplitSeg 1 and FixedArea 1 for a kSplitBorder retry. I carry NoBisect over from the last mesher, so a run that already had bisection doesn't lose it. That means reading mesher->NoBisect before the reset, with a default of 1 when no mesher exists. Conservative mode from flags bit 1 still forces the old values. For the extraction code I use MH_Mesher::IsBadTriangle and test it after the removal check. That way -2 means exactly "a kept triangle the refinement would still split": the budget ran out, or a segment it may not split was in the way. Its intentional exceptions, tiny areas and small input angles, don't count.

The header comments need to change with this: the settings table, the kSmallAngles comment, and the ExtractResult comment. The regular mesh's retry loop probably needs a look so it keys on the new meaning. Tests should pin three things. A kSplitBorder retry keeps FixedArea 1 and inherits NoBisect. Removed triangles never raise -2. A budget-starved mesh reports -2, not 0.